The platform's time is read from one process-wide clock that tests replace globally and must remember to reset afterwards. Status texts, time-left tooltips, keep lists, logs and alert sends all read that shared clock behind the caller's back. The time should instead come from the clock the session's link holds. Then each program or test world uses its own clock, tests can move time without touching global state, and time-dependent texts become plain functions of the time they are given.

Right now the main window builds its status lines with LoadStatusText(report) and PassStatusText(rated), and these read the platform time themselves. The time-left tooltip in DecorateLists calls PlatformNow() directly. The tests set the time with SetPlatformClock and undo it in TearDown. I want every reader to take its time from the clock the session's link keeps. LoadStatusText, and probably PassStatusText, will take the current time as a parameter, so the window passes session_.link->Clock().Now() at the moment it reports. The tooltip lambda already captures run, so it can read run.Clock().Now() and needs no extra capture. I'm passing a plain time value into the text builders rather than a clock reference, so they stay easy to test with a fixed number. I'm also adding the platform_link header here.

The other callers have to follow. The sync test's status lambda, the alert outbox, the test-alert thread, KeepList, RatingLog and RunLines all need either the clock or a captured time. The test-alert thread captures now before it starts, so it never touches the link from another thread. The test world must create a link, and ClockedWorldTest will set the machine clock on the world's own clock, so it no longer needs TearDown. Tests should pin down two things. Moving the world's clock must change both the reload status time text and the time-left tooltip. And two worlds must not see each other's clock.